The WSQ encoder accepts any bit rate it is given. Zero, a negative rate, NaN or an infinity goes straight into encoding, with no clear error. A double rate too large for single precision, passed through the stream interface or the image saver, is narrowed with a plain cast. That conversion is out of range.

Every rate that is not a finite number above 0 should be refused. The refusal should be a -99 return with one error line on stderr, and nothing should be written to the outputs.

Today wsq_encode_mem takes a float rate, and its first checks are on the pixels and the sides. The rate is never checked. The callers narrow their double rate with a bare cast to float: WSQ_encode_stream and the WSQ branch of SaveImageToFile both do this. For a value like 1e300 that cast is out of range.

I want a small helper, wsq_float_rate, declared in this header beside WSQ_encode_stream. It maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, and otherwise casts. NaN falls through the cast as NaN. Both callers switch to the helper. The validity decision then stays in one place inside wsq_encode_mem.

That check runs first and is written as !(r_bitrate > 0.0f) || isinf(r_bitrate). It therefore catches NaN, -0.0, negatives and both infinities. It prints one line naming the rate and returns -99 before any output is touched. The doc comment on wsq_encode_mem has to list this new -99 case.

Tiny positive floats such as 1e-30f are still valid rates. They must either encode or fail with the picture's own -15.

A test should run rates of -1, 0, -0, NaN, ±inf, ±1e300 and -1e-3 through both the mem and the stream entry points. It should check -99, the exact stderr line, and that out stays null and the length stays unchanged.